Dialogs can open partly off the screen. This happens when a dialog was centred by its client area, or when its saved spot came from a larger screen, because the window frame then makes it hang over the edge. Each dialog's whole frame should always open on the available screen area. Where the frame fits, it should still land where the user left it.

Right now the placement helper waits until the window handle has frame margins. If the frame's top-left is not at *frameTarget_, it moves the dialog there and never checks the screen. A target saved on a bigger monitor, or one worked out from the client area before the frame existed, can push the right or bottom edge past availableGeometry. The fix is to clamp the target against the handle's screen, using the real frame size that is known at that moment. The clamp uses right()+1 and bottom()+1 because QRect's right() and bottom() are inclusive. Clamping at save time would be wrong, since the saved spot may come from a different screen. Left and top win when a frame is larger than the screen.

The existing test moved dialogs to fixed points such as (301, 177). Those points could sit off-screen on a small screen and would now be clamped. So I pick targets relative to the available area instead: one near the top-left, and one near the bottom-right at an offset of the frame size plus a small margin. With those, a dialog moved close to either corner must come back exactly where it was left.